The plug-in's vendor-call indices are scattered: each host-side header defines its own `vendorQuery` number. There is also no vendor call yet for loading a bank file or setting the content folder, which hosts need. I want every vendor index defined in one shared place, so hosts and plug-in use the same numbers and new calls can't collide.

Right now RackSession::capture includes ProgramQuery.h and asks each program for its values with opVendorCall and ProgramQuery::vendorQuery. It gives up with nullopt when any program doesn't answer 1. The lamps use a separate LampPacking::vendorQuery. RackPlugin::vendorSpecific compares against both numbers, so each new call would bring another header with its own constant. I'm adding two more, loading a bank and recording a content folder. I'd rather gather all indices into a single VendorCalls.h with a VendorCall namespace (lamps, programValues, loadBank, setContentFolder) than keep adding per-feature headers. That way uniqueness can be checked in one place.

In this file only the include and the constant change. Behaviour stays the same: same opcode, same program index, same buffer, same check against 1. The RackSession comment, the plug-in, the LV2 wrapper and the tests need the new names too. The existing tests should keep pinning the same cases. Out-of-range programs and a null buffer answer 0. An unknown index such as lamps + 1 answers 0.